The form's file tests have grown a separate case for a cancelled bitmap export that repeats the setup of the main export test. That test checks that the drawing is kept from the first Command2 click on, even when the save dialog is cancelled. Each case builds its own rig, types records and checks the folder. I want the cancelled-dialog behaviour checked inside the main bitmap export test, on the same drawn graph, so the suite is shorter without losing what it pins down.

Today cancelledBitmapExportStillKeepsTheDrawing builds its own Rig and types one record. It checks that autoRedraw is off, queues an empty file name and clicks Command2. Then it checks that autoRedraw turned on, that no message was shown and that the folder is empty. bitmapExportShowsTheSurface already types three records, clicks Command1 and takes a state snapshot. It then exports twice and compares the saved bitmap with the surface. The cancelled case fits naturally right after that snapshot.

So I move the checks into bitmapExportShowsTheSurface, after the state snapshot and before the export loop. I assert that autoRedraw is still off, even though Command1 has drawn the graph. I queue an empty name and click Command2. Then I assert that autoRedraw is on and the folder has no entries. After that the two real saves run as before. This covers slightly more than the old test: a cancel after a graph has actually been drawn. Because the snapshot is taken before the cancel, the later comparison against "before" probably also shows that a cancel leaves the form's state alone. I still need to confirm what that comparison checks. The merged version no longer asserts that no message appeared on cancel. I should decide whether to keep that check or whether it is covered elsewhere.

I also drop the old slot declaration. The same kind of tidying is happening in the record file tests and in the fakes. There, unused counters such as reads, writes and decodeCalls are going away, so I need to make sure nothing else still reads them.